When another program, such as an editor, changes one of the chart's files while a Save is running, the Save still writes over it and that program's changes are lost. Instead the Save should stop without writing over the file, keep the other program's changes, and tell the user why in Chinese.

Today the finishing step of a Save commits each staged file in turn. If a commit fails, it puts back the files committed before it. Nothing checks whether the file on disk has changed since it was staged, so an edit made during the Save is silently replaced. The fix in the save code is to check, before each commit, whether the staged file changed meanwhile. If it did, the Save treats that as an error for that path and goes through the same put-back route. The save record also needs to keep each entry's original identity, not only for removals, so that recovery at start-up can make the same check. That needs a new reason in the FileError enum.

In this file, the job is one more message case. The wording must name the file and say both that another program changed it during the save and that this Save did not write, so those changes are kept. The outcome text for the put-back files is appended elsewhere, probably through setOutcome, so I keep this sentence limited to the cause. The tests should pin down two things: a rules.txt written by another program mid-Save stays as written, and an Option edited after a killed Save keeps its edit.